The rotate and flip tests all start a full main window and reach the document through window actions. That holds even where the assertion is only about the picture and the bytes written to disk. Window startup makes these tests slower than they need to be, and it ties file-and-picture checks to window plumbing they never look at.

The cases that only care about the file and the picture should run the document's orient command directly, over the worker. They must keep checking exactly the same things. The cases that do check what the window shows stay as window tests.

Today every test in this file is a RotateTest on top of TfmainFixture. Each one opens a file in the window and fires a named action such as "AcFlipVertical" or "AcRotateRight" through Run. It then reads the result from window->Bitmap().Dib() and sometimes from window->Message(). The Jpeg helper sits on RotateTest. It encodes the test pattern as a JPEG, optionally adds an Exif block holding only the orientation, writes it under the fixture's temp folder and returns the path. Three of the tests never look at anything window-specific beyond the shown bitmap and the message: the flip that must drop an Exif segment holding only the orientation, the PNG and 16-bit TIFF rotation, and the rotation of a gamma-edited picture.

The need is speed and focus. Standing up a window per test is overhead, and it hides what these three tests are about: the document's orientation command writing the file it then shows. Other tests in the suite are already being moved onto a document fixture. The CMYK tone and grey-scale cases now call ToneStep, ToneOriginal and document.ConvertToGrayScale. So the shape to follow exists: open through DocumentFixture::Open, act through the document, and read Picture(), document.bWorkingImageEdited and the shown message string.

I will add a RotateDocumentTest on DocumentFixture and keep RotateTest for the tests that do need the window, such as the every-command-every-orientation case and orientation six. To avoid two copies of the JPEG writer, I pull its body out into a free WriteJpeg(path, orientation, width, height) in the anonymous namespace. Both fixtures' Jpeg then becomes a one-liner over their own Path. RotateDocumentTest also gets small adapters so the moved test bodies barely change. Open takes a std::string. Reopen sets the fixture's exifRotation flag and opens again, mirroring what the window fixture does with state.Settings.ExifRotation. Shown returns Picture(). Commands become Orient(ocFlipVertical), Orient(ocRotateLeft) and Orient(ocRotateRight). Writes to window->bWorkingImageEdited become document.bWorkingImageEdited, and window->Message() becomes the fixture's shown string. I could instead have kept the window tests and made the window cheaper. But these tests simply don't need it, and the helper reuse keeps the two fixtures producing identical files.

Edge cases to keep intact: the flip test loops over edited false and true, so both the lossless path and the re-encode path must still drop the Exif segment. The PNG case has no Exif at all and must finish without an error box. The 16-bit TIFF must stay FIT_UINT16 and match the shown bytes exactly. The gamma case must write the edited pixels, close to what is shown and far from a plain rotation of the original. The PNG case opens a QString path, so it calls DocumentFixture::Open directly rather than my std::string overload.

The OtherFormats test still asserts that errors is empty. RotateDocumentTest declares no errors list and no message box hook. So I need to check that DocumentFixture probably collects error text under that name, or else add the hook as RotateTest does in SetUp. The file also needs to include the document fixture header alongside the window one, and the header comment should say that the picture-and-file cases run the document's command over the worker.

The tests should pin down the same facts as before, now without the window. After the command, the file on disk decodes to what the document shows. A segment that held only the orientation is gone after a flip, whether or not the picture was edited. Other formats and depths are turned with no error and no message. An edit already made to the working image is what gets written.